When a project places the same photo many times, the archive stores a full copy of that picture's bytes at every place where it appears. Saves and opens then grow with the number of placements instead of with the number of distinct pictures, and memory and file size balloon for projects of thousands of slides. Each distinct picture should be stored, and read, only once, however many places hold it. The archive's size estimate has to keep matching what is actually written, both while the archive is being built and for a finished tree.

Today each picture's place in the archive is an empty data node, and fillPictures puts the PNG bytes into that node with plist_set_data_val. A picture in ten places is therefore ten data objects. The header comment on HLArchiveMeasure admits that the writer may merge two equal pictures, but that is luck rather than design, so the tally keeps both a least and a most byte count for m_pictures. The fix is to hold each picture once in a table, an empty array under kPictures in the root dictionary, and to make each place a UID reference to its entry. I could instead rely on libplist merging equal data, but the comment says it only may do so, and it would still read each copy on open. The null picture stays empty data in its place, since there is nothing to share.

In the tally, picture() now counts one value for the place, which is a reference. Only for bytes it has not seen before does it add a table entry, a reference index in m_references and one m_data entry. pictureTable() credits the table array with m_tableEntries dropped entries, so the container counts them. m_pictures becomes m_data, because any data node, including empty ones met in a whole tree, is keyed by its bytes. References are deduplicated in m_references and sized like integers, so the comment should now list references among the values stored once. For measuring a finished tree I add measureOf, with m_whole set so that UID nodes count as references instead of being skipped as already measured.

The archiver's measured() path feeds the pending pictures first, then the table, then the root. A test should check that a picture placed many times gives one table entry, that null pictures stay empty data, and that measure() on the built archive agrees with measureOf on the written tree.